The single-line edit and the multi-line text area each carry an identical copy of the logic that turns forwarded key and character messages into GTK input, including the read-only bell. Keep one shared behaviour so the two editors cannot drift apart.

Right now GtkNativeEdit::HandleKey and GtkNativeTextArea::HandleKey each switch over the message. Key down and up are replayed through ReplayKey. WM_CHAR and WM_IME_CHAR drop control characters below 0x20 and 0x7F, ring the error bell when the widget is not editable, and otherwise call the private TypeText. The only real differences are the editable query (gtk_editable_get_editable versus gtk_text_view_get_editable) and the widget that gets the bell. I'm moving the switch into the GtkEditorKeys base as HandleKeyMessage. Each editor supplies two pure virtuals: IsEditable and TypeText. So TypeText moves from private to an override in both headers.

The bell now goes to focusWidget_ rather than the entry or view. That is probably the same widget, but I still need to check how focusWidget_ is set. The base header needs string and win_types, and the source needs text_encoding and win_constants. Tests should cover read-only bells, control characters being ignored, and printable characters typed in both editors.